After the socket is closed, whether by our own disconnect, by a close with an error such as a liveness time-out, or by the peer, a timer can still write a frame in the brief window before the close is reported. This hits an already-closed TLS socket and logs "device not open" warnings. The socket should treat itself as not connected as soon as the close happens and write nothing afterwards.

Right now `writeData` only checks that `m_state` is `Connected`. But `disconnect`, `disconnectAfterWriting` (in its not-connected branch) and `closeWithError` all call `m_socket->abort()` and leave `m_state` untouched. The state changes only when the unconnected report arrives in the next event-loop turn. Until then `isConnected()` still reports true, so a heartbeat or status-poll timer can still call `writeData`, which writes to a device that is already closed.

I'll route every abort through a private `abortConnection` helper. It sets `m_state` to `Closing` first and then aborts, so the three call sites can't drift apart. That alone doesn't cover the peer aborting: the TLS socket can close before we've heard about it. So `writeData` also needs to require `m_socket->state()` to be `ConnectedState`. The test should close the connection both ways, with and without an error, and then write a late frame. It should check that `isConnected()` is false right away, that no "device not open" warning appears, that exactly one disconnect is reported with or without an error as expected, and that the receiver gets no raw frames.